In a headless host session, the component can't print labels or run reports yet. Nothing sets up a report service or a label printer for it, and it doesn't know which folder it was loaded from. That leaves the new `briskal print` command with nowhere to send output. A session should print reports and label-printer output to the destinations the caller picks. Labels should be laid out with the component's customisable label template, using the session's regional settings.

Right now HostSession builds the message service, the runtime, the global context, the navigator and the loaded component, and that's all. The runtime has no component folder, no report service factory and no label printer factory. The component's print buttons therefore have nothing to reach. The session options already carry `report` and `labelPrinter` destinations, which the print command fills in. I'll register factories on the runtime rather than build the services up front. That way a service only exists when the component asks for one, and a session that never prints pays nothing for it. One catch is that `options.settings` is moved into the global context, so I have to copy the regional settings before that move and let the lambdas capture the copy.

The label printer needs a layout for each record. I'll load CRPD_BRISKLABPERS.rpt from the component's folder and hand it to the printer through a layout callback that calls `report::layOutRecord`. That call places one record's detail sections on a page without the header, using default RunSettings. The template sits in a shared_ptr so the callback can keep it alive. It's loaded when the factory runs, so a missing file only surfaces when something prints. A test should check that the EPL output gets produced from the customisable template and that regional formatting comes through in it.